Writing a byte into the virtual buffer costs more than it should. Every single write checks the write window, whether the block must grow and whether the "nothing loaded" flag must drop, even though after the first real load almost every write lands inside the block and the window. Byte-by-byte loading and filling of large buffers pays for this each time. Writes should get cheaper while behaving exactly as before: window, growth and flag rules unchanged.

Today the inline WriteByte tests windowOn_ against windowStart_ and windowEnd_, grows the block when the address is at or past size_, and, while nothingLoaded_ is set, compares the old byte with the new one before storing. Once something has been loaded, the flag never comes back on by itself, so for the usual write all three tests pass. They are still paid on every byte, in the one function that the loaders and many tests call in a tight loop.

I plan to work out ahead of time the range of addresses for which every rule would let the byte straight through. That is the block, cut to the window when one is on, and empty while nothingLoaded_ is still set. With that range held as a first address and a count, a single unsigned test, address minus first below count, decides the common case. Anything else goes to an out-of-line checked write that keeps today's rules in the same order. I prefer this to only marking the branches unlikely, because that still leaves three tests per byte. The edge cases are a window whose end is the last 32-bit address, where end plus one must be done in 64 bits; a window reaching past the block, which gets clipped to size_; and a range that comes out empty. The range then has to be worked out again whenever something changes: after Grow, SetWriteWindow and ClearWriteWindow (which can no longer stay inline), RestoreNothingLoaded, Fill's flag update, and when the checked write clears the flag. Any other code that sets size_ or nothingLoaded_ directly still needs a look.

The test should move through every one of these changes and check that the very next write obeys the new state. Writes across both window edges must be dropped outside the window. A write after the window is cleared must land. After the flag is restored, writing the same value must leave it set and a different value must clear it. A write at the old size must grow the block by GrowthStep, and a window set over the grown block must still apply.